The ControlLogix replay suite has a SINT write case that cannot fail when a write is lost: it expects the tag to hold 7 afterwards, which is also its starting value. The case should be taken out so that the write coverage is trustworthy.

Each Replay entry names a capture, a personality, a number and the starting tags, and some entries also name a final check. The logix-write-sint.txt entry starts "Small" as a SINT holding "7" and then checks intIs("Small", {7}). A write that never reached the store passes that check just as well as one that did. The INT entry next to it does it properly: it starts "Mid" at "300" and expects -1234, so that check proves the write landed. I could instead correct the SINT expectation, but I don't know what value the capture writes. I would have to work that out from the recording first, so dropping the case is the honest step for now.

The other entries stay exactly as they are, including the INT write case with number 177 and the SLC 500 N7 case. The 176 slot is left unused, which is probably harmless. I still need to check whether the capture file or number 176 is referenced anywhere else. The tag store is changing in the same round: BOOL arrays become DWORD arrays, and structure tags are added. The remaining replays should still pass against it.